In the Reassign dialog, typing a task number and pressing Enter in the task box can trigger one of the dialog's buttons, such as OK or one of the view buttons. That can reassign the worker or open a window the user never asked for. Enter in the task box should press no button. Enter on a focused button should still press that button, and Escape should still do nothing.

Right now frmReassign::keyPressEvent swallows Escape and passes every other key, Return and Enter included, to QDialog::keyPressEvent. QDialog treats Enter as "press the default button". QPushButtons in a dialog are autoDefault by default, so Qt picks one as the default even though none was set. The tab order puts ok first, then txtTaskId, network and cancel. Enter typed in the task box can therefore land on OK or on a picture button such as the network or bar chart opener. Clearing autoDefault on every child QPushButton means none becomes the default. I will also handle Return and Enter myself: click the focused widget when it is a QPushButton, and swallow the key otherwise. That way I am not depending on QDialog's default-button logic at all.

The test should enable every picture button, focus txtTaskId, and type a digit. It should then check that no button reports isDefault. It should press both Return and Enter and confirm that no modal opens, that the dialog stays visible, and that the worker's assignment and the box text are unchanged.